The prayer diary and its identities have no home yet in the shared settings definitions. Identity passwords and their protection flags, the diary's font size, colour and name, and the prayer type and result lists need agreed key names, defaults and bounds. That way the diary reads and writes the same stored values consistently wherever they are used.

The settings-keys namespace already describes stored values as named constants, and IntKey carries a default and low/high bounds such as kByteLow/kByteHigh or kInt32Low/kInt32High. Nothing in it yet covers the prayer diary. I add string prefixes for each identity's password and "Password Protected" flag, which get the identity's number appended. I add a marker string meaning "no password", and IntKeys for PrayerFontSize (default 12, byte range) and PrayerForeColour (default 0, int32 range). The font name gets a "Times New Roman" default. I'm using prefixes rather than one key per identity because the identity list is keyed "0", "1", and so on.

The type and result lists also need bounds. PrayerListLastKey is 254, PrayerListLastStoredKey is 100, and the empty-entry text is "0". ProgramState gains the identity index, names, folder and a main-menu flag alongside these constants. The code that reads these keys probably still needs a look. A test should pin down defaults, clamping of out-of-range font sizes, and that a "0" entry counts as empty.